In the timeline, the audio track header's icons give no tool tips, so users must guess what the switch, speaker, mute indicator and volume slider do. The speaker also looks the same whether the track is muted or heard. Each control should say what it does and, where relevant, the track's state, and the speaker should show the mute state.

Right now ZRAudioTrack keeps only two speaker images, "off" and "off over", so the speaker is drawn the same whether the track is heard or muted. Only the indicator beside it shows the change. I'll grow m_speaker to four images: on, on over, off and off over. loadSkins then has to read the "on" and "on_over" layers from the speaker set, and painting has to choose an image by m_muted as well as by hover. The test should click the speaker, send a leave event, and check that the grabbed speaker area differs from how it looked while heard.

For tool tips, I'll add a virtual toolTipAt to ZRTimelineTrack. The base returns an empty string. The view asks the track under the point, which keeps hit testing with the track that owns the rects. ZRAudioTrack overrides it. The switch text depends on m_open. The speaker and indicator texts depend on m_muted. The slider only counts when the track is open. Tests should cover both states of each control, an empty tip over the track's name, and a real QHelpEvent reaching the view.